Tabbing around the main window stops on every one of the three list tabs (Stopwatch, Timer, Alarm), even though only one list is shown at a time. The tab row should be a single Tab stop, on the shown list's tab, with the arrow keys moving between tabs, as in a normal tab bar.

In selectTabButton I first turn off auto-exclusivity so that I can uncheck every tab. Then I check the chosen one and turn auto-exclusivity back on. The focus policy is never touched, so each tab keeps whatever policy it already had, and going by the report all three take Tab. Auto-exclusive checkable buttons already move between their siblings with the arrow keys. So the fix is to let the checked tab take Tab focus and give the other two Qt::NoFocus, all inside the loop that restores exclusivity. When no button is passed, I fall back to the alarm tab so the row still has one stop.

Arrow navigation checks the next tab. I expect that check to run through selectTabButton, which would move the stop along with it, but I still need to confirm that path. A test should Tab round from the table and collect the stops: the shown tab is among them and the others are not. It should then press Left on the timer tab and expect Alarms to be checked and to hold the only TabFocus.